The resident hosts list and the upcoming lives list should page on from the last page that actually arrived. Today the hosts list screen keeps its own cursor and the page is worked out outside the discovery service. Every screen that shows these lists therefore has to redo the same bookkeeping. A pull-down should always start over at the first page (with no cursor for the hosts), and a pull-up should continue after the last page that came. A failed request, whether pull-up or pull-down, must leave the paging where the rows on screen end, so the next pull-up neither skips a page nor repeats one.

Right now the discovery service is stateless about paging: `fetchAnthorsList` and `fetchLivePrewList` take whatever cursor and page they are given. The hosts list controller decides the cursor itself. On the first page it passes `kNoCursor`, otherwise its own `m_cursor`, which it overwrites whenever an answer carries a value. The page number comes from the paged list. So the paging for one list is split between the screen and the list helper. Now that the paged list hands over only a pull direction, the screen would have to track the page on its own as well.

I want the service to own this state: a page and a cursor for the resident hosts, and a page for the upcoming lives. New entry points take only whether this is a pull-down. A pull-down asks for `kFirstPage` with no cursor. A pull-up asks for the stored page, and for the hosts also the stored cursor. When a page comes back with a value, the cursor becomes the one it answered and the page becomes the page asked plus one. If no value comes, nothing moves. That includes a failed pull-down, which must not reset the page to 2, because the rows from before are still on screen. I compute the next page from the page captured at request time, not from the stored field, so the arithmetic holds even if the field changes while the request is in flight.

The answer can arrive after the service is gone, so the callback holds a `QPointer` to the service. It only writes the fields if the service still exists, but it always forwards the answer to the caller. The hosts callback converts the `AnthorsPage` answer into a plain list of hosts, keeping the code and message. The controller then stops keeping its cursor and just chooses between reset and append based on the pull direction. The header comment has to stop claiming that every list operation asks for the page it is given.

A test should run both lists through a fixed sequence against a fake server. The sequence is a first pull-down, a pull-up, a failed pull-up, a failed pull-down, a pull-up after the failures, and a pull-down again. At each step it checks the `pageNo` asked, whether a cursor is sent and which one, and the page and cursor afterwards. It should also check that both start at 0 and that the first entry's id arrives intact.